Each tick of a button fade copies the whole start picture into a fresh frame, although the frame keeps the same size from tick to tick. The logic that decides whether a state change may fade, and the trick of running the system's own message handling with window drawing switched off, are also copied by hand into both the bit button and the radio button. Other skinned controls, such as the speed button and the spin edit, need the same behaviour. Fading should stay visually identical but reuse its frame, and these rules should live in one place so every control behaves alike.

Today `TsFadeTimer::Step` checks that the cache matches the start picture in size and that the start is not empty. It then calls `frame_.Assign(start_)` and blends the cache into it with `BlendSameSize` at `FadeWeight(current_, steps_)`. From the second tick on, `frame_` already has the start's size, so `Assign` does more than it needs to. I'll add a helper that, when the frame has the start's width, height and pixel format, just copies each scan line (width times `BytesPerPixel` bytes, leaving row padding alone) and blends. Otherwise it falls back to `Assign`. The very first tick, when the frame is empty, therefore takes the `Assign` path, as does any tick after a resize or a format change.

The rule for whether a fade may start is repeated in `TsBitBtn::StateChanged` and `TsRadioButton::StateChanged`. It checks that `IsAnimatedEvent` accepts the event against the skin manager's button events, that no skin is loading, that the section exists and has fading enabled, that the control is enabled, and that a non-empty cache exists. The bit button also requires `!data.CacheDirty`; the radio button does not. I'll move the shared part into a free function taking the data, the control's event mask, the event and the enabled flag. I'll leave the `CacheDirty` test at the bit button's call site so neither control's behaviour changes. The event goes in as an unsigned value and is cast back to `TacAnimatEvent`, which keeps the header free of that enum.

`WithoutRedraw` is also duplicated, differing only in which base `WndProc` it calls. A member helper on each class would just repeat it again. Instead I'll take a `TWinControl&` and a `std::function` for the handling, so each call site passes a lambda calling its own base class. When the handle is not allocated or the window is not visible, the lambda runs directly without touching `WM_SETREDRAW`. The private declarations go from both headers, the fade header gains `<functional>`, and the spin edit moves to its own header so it can use these helpers too. I still need to check the speed button's paths before wiring it in.

Tests should pin down a few things. Frames built by reuse must match frames built by `Assign` plus blend, and a size or format mismatch must fall back correctly. The fade check must refuse when the cache is empty, the section is null, fading is off, a skin is loading, or the control is disabled. The drawing-off wrapper must run its handler exactly once on both branches.